When the archive settings cannot be honoured, the drop zone still highlights a drag as though it will be accepted. Examples are passphrase fields that disagree, or a passphrase set for a format that cannot encrypt. The zone should show, while the drag is over it, that the drop will be refused and why, so users learn the cause before they let go.

Today KVUDragDropView only knows whether it is highlighted. The painter fills a faint rounded rectangle in the palette's Highlight colour, so every drag looks welcome. The settings side is gaining a way to name a problem, such as a mismatched confirmation or encryption asked of a format without it. The view needs a place to hold that text. I'm adding an optional reason, with a setter that returns early when nothing changed and repaints only while highlighted. isRefusing is true only when the view is highlighted and a reason is set, so an idle zone never draws red. Blocking the drop outright is the other route, but I'll let the drop still reach the delegate so it can explain the refusal itself.

The painter then draws an opaque red fill with the reason in large bold white wrapped text that hides the hint beneath. The header needs optional. The code that sets the reason when a drag enters probably still needs wiring and a look. A test should check that isRefusing follows both the highlight and the reason, and that refusalReason returns an empty string when no reason is set.